The title screen is built by hand, one widget at a time, by looking up design controls by their old names ("Picture1", "Label1", "Slider1" and so on). Its photograph path, accessible names and tab order are also repeated in code instead of coming from the design table. The game screen already builds itself from the design. The title screen should do the same, walking its design controls in order, so that the two screens stay consistent. A change in the design (a name, a picture, a spoken label, tab order) should then reach the window without edits to the screen's code.

Today the TitleScreen constructor creates every widget explicitly. It looks each one up with kDesign.control("Picture1") and similar calls, through helpers like place(name), caption(name) and face(name). It sets object names as string literals and hard-codes the photograph as ":/dizajn/Form1.jpg". It writes accessible names inline, such as translated("Prica") and "Ukleto imanje u mochvari, nochu". At the end it walks kDesign.tabOrder and appends continue_, stop_ and options by hand. The z-order comes from creation order, and the code has to raise label4 over the photograph explicitly. All of this duplicates what the design table now carries: each control has a Part, an optional picture, an optional spoken name and a frame.

I'll make the title screen match GameScreen. The constructor loops over kDesign.controls, then over design::oursOnTheTitle, and calls a member make(control, photograph) that switches on control.what.part. The shared Stage helpers do the common work. frameOf picks the parent, either the window or the named frame. nameAsDesigned sets the object name and, when the control has a spoken name, the accessible name. orderTabs chains the design's tab order together with the added controls and focuses the first one. That replaces the separate command1->setFocus(). I'm probably relying on design::tabOrder to put START first, as it was before, so that needs a check. Geometry and naming happen once after the switch, so button() no longer sets geometry or an object name itself, and label() no longer sets an object name.

Walking the controls in design order also gives the stacking. The design lists Image1 before Label4, so the game name is created after the photograph and lies over it without a raise(). The story label's parent comes from its frame, Picture1. That frame must be created before the story, and the table lists it first. The timer is not a widget, so its case sets the object name itself and returns before the common geometry step. The photograph's path now comes from the Estate control's picture. The async decode still starts before fonts load, capturing that path and the pixel ratio, and the future is passed into make so the Estate case can call get() when it comes up. Its accessible description now uses picture::describe(control.what.picture) instead of picture::estate directly. That drops the world/Pictures.h include here, and in the game screen too.

Any Part the switch does not handle belongs to the game screen. Reaching one means the table is wrong, so the default case calls std::abort() rather than silently making nothing; that needs cstdlib. The four reporting buttons share a small lambda that makes the button and connects it to the right slot. The story's stop button toggles moving_ through its own lambda. continue_ starts hidden as before. The slider's initial value becomes title::kEasiest instead of a bare 0, and its tooltip comes from the control's caption. Its accessible name now comes from the table's spoken name, which probably falls back to the caption; that needs a look. The music caption keeps the application font at the design's point size.

Alongside this, the design table gains spoken names for Picture1 and Image1, and Image1 gains the estate picture. GameScreen switches to the same frameOf, nameAsDesigned and orderTabs helpers and drops its own accessible-name literals.

A test should check the following. Every title control exists by its design name with the designed geometry. The accessible names match the spoken names, including "Prica" and the estate's. Tab order runs through the design's order and then continue, stop and options, with focus on START. The game name lies above the photograph. The story's parent is the frame.